The hand-written VOICED_OBSTRUENTS and VOICELESS_OBSTRUENTS lists can drift away from the consonant table. A member could be listed as voiced while the table marks it voiceless, or could have no table row at all, and nothing would catch it. The build should fail when either list disagrees with the table's voicing. The lists should still be allowed to leave out some rows on purpose, such as the soft labials.

Right now the obstruent sets are plain PhoneSet arrays of IPA strings. Voicing assimilation relies on them, but no check ties them to the voicing recorded in the consonant rows. A typo or a later table edit could put a phone in the wrong set without anyone noticing. I can't check that the sets equal "all voiced rows" or "all voiceless rows". The soft labials are left out deliberately so that assimilation passes them by, and an equality check would reject that choice. What I can check is one direction: every member has a row, and that row's voicing matches the set.

So I'll add a constexpr helper in a detail namespace. It walks set.members(), looks each one up with consonant_row, and returns false on nullptr or on a voicing mismatch. Two static_asserts follow the set definitions, with a comment explaining why the check runs one way only. This requires consonant_row and members() to be usable in constant evaluation, which I still need to confirm. I'm also changing the include to the "core/inline_text.hpp" path. The static_asserts act as the test. A deliberately misplaced member should break the build.